When the preferences file is refused at start (too large, or not a regular file), the app only raises a caution alert. In an offscreen run nobody can answer it, so the run probably stalls, and nothing reaches standard error. It should behave like a failed save at quit: report on standard error, and show an alert only when one can be answered.

At quit, Event_Close already handles this well. It prints the ShellTexts::preferencesNotSaved text, flattened by onOneLine, to stderr with a "vornai: " prefix. It shows the caution only if platform::services().alerts exists and canBeAnswered(). Event_Open does neither for a refused file: it calls showCaution unconditionally and writes nothing to stderr. I'll move the quit-time sequence into one shared path and have both places use it. This beats copying the guard into Event_Open, because then the two messages can't drift apart.

In this file, the message texts need no change; preferencesNotSaved keeps its behaviour. The only edits here are formatter ones: its parameter list goes onto one line and the ternary continuation is realigned. Other files get the same formatting touch-ups. Tests should pin down two things. First, a "refused at start, nobody to answer" row that expects no alert at all. Second, an end-to-end offscreen run with a FIFO where the settings file would be. That run should exit normally with code 0, still launch the document, and write the "is not a regular file" line naming the settings file to stderr.